Today, starting the app a second time with a file on the command line only brings the running window to the front. The named file is dropped. The second start quits, so the user gets nothing open and has to find the file again through the Open dialog. A later start should hand its named file to the instance that is already running, and that instance should open the file through the same path as a file chosen by hand. Starting without a file should still just raise the window. Long paths must get across whole.

Right now the single-instance client in AskOnce always sends the fixed kRaiseRequest. The listener in AnswerConnections reads one line of at most kMaxRequest (64) bytes. It aborts a client that sends more than that without a line end, and it calls m_raise only when the line equals kRaiseRequest exactly. That leaves no way to carry a path. A 64-byte cap would also cut one off, so the request itself has to change.

My plan is to keep the raise request as the default and add an open request: the kOpenRequest prefix, then the native path percent-encoded, then a newline. Percent-encoding keeps the line free of newlines and of arbitrary bytes, and a native path is not guaranteed UTF-8, so I encode the raw bytes. SetFileToOpen builds that request into m_request, and AskOnce sends whatever m_request holds. The size cap has to grow to match. A path of up to PATH_MAX bytes can reach three times that once encoded, so I set a new limit of 16 KiB, use it both for the abort check and for readLine (plus one), and no longer use kMaxRequest there. A new AnswerRequest sends the raise line to m_raise as before. It returns false when there is no m_open handler, the prefix is missing, the line does not end in a newline (meaning readLine cut it short), or the path after the prefix is empty. Otherwise it decodes the path and hands it to m_open. On the caller's side the command line has to be parsed before the instance check, so SetCommandLine moves up. The open handler should answer false until the main window exists, so that the other start asks again.

Tests should pin down several things. The raise request still raises. An open request with a path that has spaces, newlines or non-UTF-8 bytes comes through byte for byte. A request made of the bare prefix is refused, and so is one with no open handler set. A line cut off at the limit is rejected rather than opened with a partial path. A request past the cap without a newline aborts the client.